When a simulation produces several kinds of results and the user clicks a different data table while the run is still going, the later results documents are filed and numbered under that other table. Every results document from a run should go under the table the run was launched on, and be numbered for that table, whatever table is active when it is created.

Right now the workspace interface's NewResults takes only the simulation flag. Through tDeskWorkspace it reaches tMainDesk::PlaceResults, which always reads ActiveData, both to find the folder and to get the table number for "Results t.k". A run that creates its documents one kind after another picks up whatever table is active at that moment. Making the run reactivate its own table before each document would be intrusive and would fight the user's clicks. Instead, NewResults takes an optional table widget. When it is null it falls back to the active table, so existing callers keep their behaviour. tDeskWorkspace casts it to TFMDIChild and passes it on, and PlaceResults uses that owner for both the folder and the number.

The simulation caller probably still needs to capture the launch table and pass it through. If that table has left the tree, placement returns false as before. A test should switch the active table partway through a two-kind run. It should then check that both documents share the launched table's folder and that the second one reads "Results 1.2".